When a station is killed in the middle of a write, the line's board counts its unit as held in the plan. The Held list, though, shows nothing for it, so the operator cannot see which unit needs attention or what to do about it. The line board should list every held unit straight from the ledger. That includes units whose write began on a station that has since stopped. Each entry should name its station and give an instruction.

Today LineBoardJson builds the Held array by copying each station's own published "Held" entries, and tags each one with the station name. ReadLine only counts started units on stations that no longer hold their advisory lock, in StartedStopped. LinePlanJson adds that count to Plan/Held and subtracts it from AtWork. A station that was SIGKILLed mid-write never publishes a held entry for its unit. So the plan says one unit is held while the Held list stays empty. Merging the published boards also risks showing a unit twice, or missing it when a board is stale. I'd rather read the list from the ledger once.

So I'll replace the count query with one that returns the held units together with the stopped-started ones, each with its last event, in plan order. Each unit is built as a HeldNews with an instruction from UnsettledInstruction. For stopped units the wording says the station "stopped during it". LinePlanJson derives the stopped count from that list. The unit test's fixture needs Unsettled entries, including one with an empty port that must come out as null. The ledger test should kill station a during a delayed write. It should then check Plan/Held is 1, the Held entry's Station is "line-a", and its instruction mentions "station line-a stopped during it".